Inspecting a shipped level with leveltool is awkward today. To dump, check or render level 3 I have to type the full path to the level file inside the game's data folder, even though the tool already knows that folder through --data, or its own folder by default. I would like to pass just the level number, e.g. "leveltool render 3 out.png", and have the tool open the same level file the game loads. Ordinary file arguments should keep working as before. The usage text should describe the new form and say that the data folder also holds the levels.

Right now main resolves the data folder with DataFolder(data), and only check and render use it, to find gfx/. Every FILE argument goes to Dump, Check or Render exactly as typed. A shipped level therefore has to be named by its full path under Level/ in the data folder, which the tool could work out for itself. The usage text reflects the old rule as well: dump says FILE.dat, and --data is described as holding only gfx/.

I'll add a small helper that turns a bare number into a path. The file name comes from LevelFileName, the same helper the game uses to find a level, so the tool and the game can't disagree about naming. The path is the data folder plus "/" plus that name. I compute the folder once in main and wrap the lookup in a lambda that dump, check and render share. I'm deliberately leaving build alone, because both of its arguments are files it reads or writes, and a number has no meaning there. The other option would be to make the loaders themselves accept numbers, but then Dump and the rest would need the data folder passed in, and numbers would also become accepted wherever those loaders are called from. Resolving the argument up front keeps the rule in one place.

The number check has edge cases. An empty string doesn't count. Only digits are accepted, so "-1" and "3.txt" remain ordinary paths. The length is capped at 9 characters so that std::stoi can't overflow and throw. A file in the current directory that happens to be called "3" can no longer be opened by that bare name, but "./3" still works. Leading zeros are fine because stoi reads "03" as 3. Whether level 0 or a number with no shipped file gives a clear error depends on how the loaders report a missing file; that probably deserves a look.

The usage text needs updating: dump takes FILE, the number form needs a short description, and --data should mention Level/. Tests should check that "dump 1" with --data pointing at a folder containing Level/Level1.dat gives the same output as dumping that path directly. They should also check that a path with non-digits passes through unchanged and that a ten-digit argument is treated as a path instead of crashing.